Dates written with slashes, such as "2/30/99", can come out as impossible calendar dates instead of being rejected. The parser should reject any month, day and year combination that does not exist, so bad source text cannot become a stored date. It should also take month names from the shared calendar list rather than a separate quote-specific list.

SlashDate splits the text into month, day and a two-character year. It loops over kQuoteMonthNames, and when the month text equals the month number it builds a "day-Mon-yy" string and passes it to StoredDate. Whatever StoredDate returns goes straight back. Nothing checks that the resulting year_month_day is a real date, so a day past the end of the month probably gets through.

I want this file to rely on the calendar header only. I will loop over months 1 to kMonthNames.size(), build the name with MonthName, read the string with ReadStoredDate, and return the result only if it is present and ok(). That drops the include of the quote-months header. Other files that probably got calendar.h through that header then need to include it directly. A leading zero, as in "02", still does not match std::to_string, so that behaviour stays as it is. Tests should pin down that "2/30/99" gives nullopt, "12/31/99" parses, and "13/1/99" gives nullopt.